The stale-state module's public interface includes a one-call shortcut that repairs a stale "running" state file and records the "failed" row together. That path is meant only for a caller that keeps the disk's lock anyway. Offering it alongside the two separate steps leaves two ways to do the same job and invites new callers to take the shortcut without thinking about the lock. I want the interface reduced to the two separate steps. The stale-repair tests must still cover exactly the behaviour they cover today, with nothing lost.

Today the interface offers three entry points for stale files. probe_stale_repair_file rewrites a stale "running" file and fills a probe_stale_row. probe_stale_record writes the "failed" row and its event and returns the probe_id, or 0 when there is none. probe_finalize_stale chains the two. It returns 0 when the repair step reports nothing to do. Otherwise it calls the record step, ignores the probe_id, and returns 1. Its header comment says it is for "a caller that keeps the disk's lock anyway". So it is a convenience with a narrow precondition, and nothing in its signature enforces that precondition.

That is what bothers me. A caller that does not keep the lock, or should not keep it while the database write runs, has no reason to split the work when a single call is on offer. With only the two steps available, each caller has to decide where the lock boundary sits between them. Before I delete the function I need to search the project for other callers. I expect the stale-repair tests to be the only heavy user, but that needs checking, and any production caller would have to be rewritten to call the two steps directly.

The tests depend on the combined form heavily. RunningFileBecomesFailedWithOneRow, ModeAndStartFallBack, FilesThatAreNotStaleAreLeftAlone, LiveWriterIsNotStale and NoRowWhenTheRewriteFailed all assert on its 0/1 result. One option is to expand every call site into the two steps. That adds noise to a dozen assertions and hides what each test is about. Another option is to keep the function in the library and label it test-only, but then it stays in the public interface, which is what I am trying to remove. I will put a static finalize_stale helper on the stale_repair fixture instead. It will have the same body: declare a probe_stale_row, return 0 if the repair fails, otherwise record and return 1. Each call site then only changes the name it calls.

The helper has to match the old function exactly, or the tests will quietly change meaning. It discards the probe_stale_record result, as before, so a 1 still means only that the file was repaired and not that a row was inserted. The row counts are checked separately through probe_rows. In NoRowWhenTheRewriteFailed, where a directory at tmp_path blocks the rewrite, the repair step must return false, so no record call happens and no row appears. That ordering is kept because the record step runs only after a successful repair.

The edge cases the tests already pin still apply through the helper. A missing file, a "done" file, an empty file and truncated JSON all give 0. So does a file larger than k_probe_state_max, and a FIFO planted at the path must not block. A live writer whose process still looks like the probe gives 0 and leaves the document byte-for-byte unchanged. After the process is killed and reaped, the same call gives 1. A repeat call after one repair gives 0 and keeps the row count at one. In the mode fallback test, a missing started_ts falls back to the current time, and an unrecognised mode is recorded as quick.

Beyond the test file, the definition goes from the implementation file, and the declaration and its comment go from the header. The comment for probe_stale_record stays as the description of the second step. No new assertions are needed. The point is that every existing expectation still passes against the split API, which shows the two steps on their own give the same results as the shortcut did.